The analysis menu offers only function plotting today. Curve discussion (zeros, extrema and inflection points of f(x) over a range, with derivatives, a plot and a table of values) and Newton's iteration for a zero are not reachable. They should be selectable as analysis topics 6 and 7.

Right now the kTopics table in the analysis topics file maps only kAnalysis entries 2 and 3, both to FunctionPlotTopics (fplot and xplot), each with the shared ana frame handler. The curve discussion work lives in a separate module, CurveDiscussionTopics, with kudis running the input, derivatives, discussion, range, plot and table pages, and iter for Newton's method. Nothing dispatches to it yet, so the menu can't reach those screens. The fix is to include its header and add entries 6 and 7 that call c.module<CurveDiscussionTopics>().kudis(c) and .iter(c).

I'm keeping the same pattern as the plot entries rather than folding these into FunctionPlotTopics. The module keeps its own state (the input mask defaults and the Newton mask), and the module accessor probably keeps that state across visits. kudis clears its computed results on entry anyway. I still need to check that nothing else already claims numbers 6 and 7 under kAnalysis. A test should choose each topic and confirm the right entry page opens.